Loading a playlist goes badly in two cases. If the file has an absurdly long line, such as a multi-megabyte line with no newline, the reader keeps consuming it with no limit and gives no useful explanation. If the file is saved as UTF-16, which some editors do, the load ends with no entries and no reason given. Both should end the load as failed, with a message from the language file that tells the user what is wrong. Any rows read before the bad line should be kept, the same as after any other failed load.

Today the per-file loader builds a LineReader with no arguments, reads until the end of the file or a failure, and on failure returns `fail(in.errorString())` straight away. Only on success does it flush the writer, pump progress once, call `writer_.finish()`, and copy `channelCount()` and `groupCount()` into the result. That order is the problem. If the reader stops partway through, the last batch still waiting in the writer is never stored and the counts are never filled in. So a failure in the middle of the file drops rows that the rest of the code promises to keep. In `readPlaylist` the start of the file is peeked only to decide whether the first line calls for the one-entry-per-line rewrite. UTF-16 is never checked for there, so the file is parsed as UTF-8 and yields nothing.

For the long line, I'll give the reader a limit from a new `ReaderOptions::longestLine`, which defaults to `kLongestLine`, and let it report `lineTooLong()`. Enforcing the limit inside the reader stops it from buffering without bound. I'll pull the flush, finish and count steps out into an `endRows` helper and call it on both paths. On failure I flush into a scratch string, so that a store error there can't hide the real cause, and then fail with `Language::Text("Main", 181)` when the line was too long. Otherwise I keep the reader's own error string. The success path calls `endRows(&result_.error)` and still pumps afterwards. I'm choosing a language text over a literal because the UI is localised. The two text numbers get named constants.

For UTF-16, I'll check the peeked head before the rewrite test, and reuse the same buffer for that test. A byte-order mark of FF FE or FE FF is a clear sign. Without a BOM, I'll look at the first four code units and accept the file if, for either byte order, every unit has a zero byte next to a byte greater than zero. That second condition keeps out runs of plain zeros, and also bytes above 0x7F, since char is signed here. A head shorter than eight bytes isn't judged. Non-ASCII UTF-16 with no BOM won't be caught, which is acceptable. The failure uses text 182 and `LoadStatus::Failed`. The header comment for `Failed` should say that it now also covers files this reader doesn't read.

An edge case for the long line is the one-entry-per-line form. There the joined line carries the address as well, so the limit a test sets has to leave room for it. Exactly how the limit is compared at the boundary lives in the line reader and needs checking against the tests.

Tests should cover both forms. A line of exactly 1000 bytes with a limit of 1000 loads fully. A line of 1001 bytes, or of several megabytes, fails with text 181 and a non-empty error, keeps C1 and C2 in Playlist, and takes no snapshot. UTF-16 files, little- and big-endian, with and without a BOM, should each fail with text 182.